Opening a long recording that has no idx1 index is slow: before playback can start, the whole data section is walked chunk by chunk to build the frame tables and the key-frame list. For a file whose headers show it was closed properly, this wait should not happen. The file should open at once and play straight away. Seeking to a time and stepping to the next key frame should still land on the right key frame. Only as much of the file as the requested position needs should be looked at.

Right now `CFileH264::Open` calls `recvrn::AviOpenInputFile(&m_avi, pszPath, true)`. When the file has no idx1, the container rebuilds the tables by scanning every chunk from the movi list to the end. Only after that does `Open` walk `m_avi.videoTable` once and push every entry with `AVI_KEYFRAME` into `m_iframes`. The cost of the scan grows with the file size, and all of it is paid before the first frame. `SeekIFrame` and the forward step in `BackwardIFrame` then assume `m_iframes` is complete.

The container now offers a deferred mode. Passing `deferScan` lets a properly closed file without an index skip the scan and set `bIndexDeferred`. The tables then end at `llScanPos` and grow through `AviNoteChunk` or `AviExtendIndex`. I could scan everything lazily on the first seek, or in the background. But that brings back the same wait one step later, or adds threading to a class that already guards its state with `m_lock`. Growing the tables only as far as each request needs is simpler and keeps the cost proportional to what is asked for.

Because the tables now grow, the one-shot loop in `Open` turns into an incremental `SyncIFrames`. It remembers in `m_nSyncedFrames` how many video entries it has already examined and appends key frames only for the new ones. `Open` and `Close` both reset the counter. There are three growth points:

- **Sequential reading in `ReadFrame`.** When deferred and the chunk lies at or past `llScanPos`, I note it with its key flag taken from `AviPayloadIsKey` on the payload, then sync. This has to happen before the video branch, which reads the key flag from the table entry at that position, so the entry must already exist. The oversized chunk that is passed over also gets noted, with the key flag false because its payload is never read. That keeps the table position in step with `nVideoPos`. Whether `AviNoteChunk` is a no-op on non-deferred tables still needs a look, since that call is not guarded by `bIndexDeferred`.
- **`SeekIFrame`.** It turns the target time plus `kSeekTolerance` into a frame number using `dFrameRate` and `kStartTime`. It rounds up, clamps with `ClampToInt64` to between 0 and 2e9, and asks `IndexThroughFrame` for one frame beyond that. This makes `FindIFrame` see every key frame up to the tolerance. The empty-list check moves after this step, because a deferred file may start with an empty list.
- **The forward step in `BackwardIFrame`.** When `m_nLastIFrame + 1` runs past the list, `IndexNextKeyFrame` scans on until the last video entry is a key frame, or until the data ends.

Both helpers pass a small predicate to `AviExtendIndex`. `IndexThroughFrame` returns early when the index is not deferred or the frame is already covered. Both catch std::bad_alloc, which skips the sync, and otherwise ignore the boolean result, then sync whatever entries did get added. A failed extension therefore leaves a shorter but consistent list, and the existing "return 1" on an out-of-range or empty list still applies. When the data ends, the container clears `bIndexDeferred`, and later calls become cheap no-ops. The predicate in `IndexNextKeyFrame` uses `videoTable.back()`, which I rely on the container to evaluate only after adding a video entry.

Edge cases:
- A zero or unknown frame rate skips the pre-seek extension entirely.
- A seek beyond the end just scans to the end.
- Reading backward from a seek point never touches territory past `llScanPos`, so it needs no new hook.

A test should open an index-less, properly closed file and check the following:
- After reading front to back, `m_iframes` matches what a full scan yields.
- A seek to a late time lands on the same key frame as with a full index.
- Repeated forward steps walk key frames past the scanned region and stop with 1 at the end.
- An oversized chunk still counts as one frame.
- Close followed by reopen starts syncing from zero again.